The comment on measure_face_shape refers to the values by an old "FACE_SHAPE" label and leaves out the inner eye corners' distance, which is also measured. It should point readers to the shared definition of the face's proportions and list every value the function produces.

Today measure_face_shape fills a bare 21-slot array by hand. It writes four values per pair at 4 * pair, then the nose centre at 12 to 14, then the inner tilt and width difference at 15 and 16. It also computes innerSpan quantiles for the inner corners' distance, yet the header comment stops at the width difference and names the layout "FACE_SHAPE". I am switching the body to fill a zel::engine::FaceProportions, with pairs[kEyePair..kMouthPair], noseCentre, innerTiltMax and widthDifferenceMax. I am also moving quantile into the shared statistics header. So the comment should name the proportions type as the one place the layout is defined, instead of restating index positions that could drift.

The signature still returns std::array<double, 21>. The conversion from FaceProportions back to that array, probably at the return, still needs a look. A test should pin down that every slot keeps its old position, including the inner-distance slots after 16. It should also check that the text pushed into lines is unchanged.